Ripping audio from drives that position inexactly can silently shift the music. Today a passage that is zero-valued silence is skipped when aligning, but a passage that is constant yet not zero, such as digital silence at -1 or a very short-period test tone, is treated as usable. It matches at many places near where the read was expected, so the aligner takes the nearest match and can be wrong by a few steps, with no warning. The audio quality test has the same weakness and can blame the drive for the music. Such passages should never be used to place a read. When a block cannot be placed, the extraction should report it instead of passing a shifted track off as good.

FindSectorOverlap searches for the pattern at 24-byte steps, working outwards from the expected offset. It tries the two positions at each distance as a pair, and the first pair with a match decides. A match on only one side counts as found, and matches on both sides count as ambiguous. FirstSoundWindow and LastSoundWindow choose the first or last two-frame window that is not all zero bytes. When the audio is constant but not zero, or repeats with a period of a few steps, the pattern matches at the expected place and also at every such step around it. Under jitter the true position is one of those other matches, yet the nearest one wins, so the track shifts and nothing reports it.

The fix is to define ambiguity in terms of the drive. I am moving the step to namespace level as kSearchStep and adding kJitterReach, which is eight steps. The search will keep going after the first hit. A second match within the reach makes the result ambiguous. A first hit found beyond the reach ends the search, and there the nearest match still decides, because a loop farther out does not compete with the one the drive landed on. I considered just rejecting windows whose bytes are all equal. That misses short periods, so I will test the property the search actually relies on. IsAnchor rejects bytes that equal themselves shifted by any multiple of the step up to twice the reach, because two matches each within the reach of the expected place are at most twice the reach apart. The window finders become FirstAnchorWindow and LastAnchorWindow and use IsAnchor, not a check for non-zero bytes. CompareOverlapBlock in the audio test uses IsAnchor on each frame and no longer uses its own FrameSilent helper, so a constant frame no longer counts against the drive.

Edge cases: IsAnchor only compares at shifts smaller than the length, and it returns false when given zero bytes. A single differing sample in a constant window breaks every self-match, so that window becomes an anchor, which is correct. The limit of twice the reach is inclusive, so a period of exactly 384 bytes cannot anchor, while periods of 160, 400 and 408 can, because none of them divides any step multiple up to 384.

Some blocks will still have no placement, either because their two reads never agreed or because nothing before them could anchor while the drive jittered. Those blocks are written as the drive gave them and counted in a new syncErrors_ member, which LastSyncErrors exposes. ExtractTrack probably needs to reset and increment this count on those paths, and its callers probably need to surface it. I still have to check both.

The tests should cover the following. Constant data and periods of 16, 96 and 384 bytes must fail IsAnchor and must give an ambiguous result when the expected place is a full reach off. Periods of 160, 400 and 408 must be found at the true offset. The existing window test moves to the new names. An extraction test should run music, then a passage that cannot anchor, then music, under every sync method, on both a jittering drive and a steady one. The track must come out exactly or the sync error must be counted, and it must never be shifted silently.